In the Settings window's protected-paths list, removing a path with the keyboard drops the keyboard user somewhere unhelpful. The focus should stay where they are working. It should land on the Remove button of the path that now takes the removed one's place, which is the next path, or the previous one if the removed path was last. If no paths are left, focus should go to the list's path field. Screen readers should announce the new focus once. Pressing Tab afterwards should continue from that spot and never jump back to the window's first tab.

The protected paths in Settings are a list of rows, each with its own "Remove <path>" button, followed by a field (placeholder "~/path/to/folder") and an Add button. Pressing Remove updates the config, and the list is probably rebuilt from the new `protectedPaths`. The button that held focus is destroyed in that rebuild, so Qt hands focus to whatever it picks. From the user's side that looks like focus falling back to the window's start. Tab then restarts from the first tab instead of the list, and a screen reader either says nothing useful or announces something unrelated.

The fix should remember which row was removed before the config change goes out. Once the list has been rebuilt from the confirmed config, focus goes to the Remove button at the same index. If that index is now past the end, it goes to the one before. If the list is empty, it goes to the path field. I prefer doing this after the rebuild over moving focus just before pressing, because the config write is asynchronous. A neighbouring button focused early could itself be destroyed in the rebuild, and the move would then be announced twice. The buttons need accessible names (or texts) of the form "Remove <path>" so a reader and the test can tell rows apart. The field needs a name a reader can speak, here its placeholder text.

There are several edge cases. Removing a middle entry hands focus forward. Removing the last entry hands it backward. Removing the only entry hands it to the field. The focus change must be announced exactly once, not once for a transient widget and again for the final one. The tab order must also be rebuilt with the new rows so that Tab from the last Remove reaches the field, and Tab from the field reaches Add. If the config change fails, the list probably stays as it is and focus should stay on the pressed button; that path still needs a look.

For the test, I open Settings with Ctrl+Comma and wait until it is the active window. I then tab to its `QTabBar` and press Right to reach the second tab. The config is seeded with alpha, beta and gamma paths, and each removal runs in turn. Removing beta should land on "Remove ~/Projects/gamma", with Tab going to the field. Removing gamma, now the last entry, should land on "Remove ~/Projects/alpha", with Tab again going to the field. Removing alpha leaves nothing, so focus should land on "~/path/to/folder" and Tab should reach "Add". For each removal the test checks the focused control's spoken name, that `focusNames(heard)` matches it exactly (one announcement), and where Tab goes next. It waits until `protectedPaths` has shrunk by one, since the save is asynchronous.

The test file also needs the `SettingsWindow` header and `<QTabBar>`. The spoken-name helper prefers `accessibleName` and falls back to the button text, which fits however the widget ends up labelling its buttons.